The demo ROM builder names its tile templates and compression schemes only by bare row numbers (1 to 9, 0 to 4). It keeps its own switch that maps each scheme number to an encoder, and it checks for the linear PC template by comparing against 9. Nothing ties these numbers to the Compressions and TileTemplates choice tables. If a row moves, or the encoder for a scheme changes, the demo can quietly pair pictures with the wrong format. The demo should name its rows and take its encoders from the same shared per-scheme and per-template descriptions the rest of the code uses.

Right now the demo builder has a table of TPicture entries whose templ and compression fields are plain integers. The comment on compression says "0 none, 1..4 the scheme". Compress switches on that integer and calls EncodeLZ10, EncodeFF5, EncodeFF6 or EncodeCT directly. For any other value it throws invalid_argument with "no such scheme". The tile bytes come from EncodeTiles(p.picture->templ, p.art). Later, the add lambda decides whether Width and Height count bytes and rows or tiles by testing templ == 9. Each of those numbers is a second copy of what a row means, and only the row order of the choice tables keeps them right.

The scheme table now exists: one TSchemeFormat row per entry of Compressions, each holding the row, a size rule, a decoder and an encoder (both null for kSchemeNone) and an optional scan checker. A static_assert holds it to the choice table. Named row constants now sit beside both choice tables, kSchemeNone through kSchemeCT and kTemplateNone through kTemplateLinear8bpp. So the demo can drop its private mapping. If it keeps the switch, the two lists can drift apart. For example, the CT row's encoder is EncodeCT11, which passes TCTMode::Bits11, while the demo's switch calls EncodeCT(raw) with a single argument. Taking format->encode from the table means the demo always builds the stream that the matching decoder and size rule expect.

I'm keeping Compress as a small function rather than calling the table inline at the call site. kSchemeNone has no encoder in the table, since its encode is nullptr, so the function returns a copy of the raw bytes for that case. It still throws invalid_argument "no such scheme" when FindSchemeFormat returns nullptr (row out of range) or when a row has no encoder. The throw keeps the old behaviour for bad input. For the tiles I call FindTileFormat(templ)->encode instead of EncodeTiles, so the demo takes tile encoding through the same per-template table. Every templ in the pictures list is now one of the named template constants, so the lookup always finds a row there. The linear test becomes templ == kTemplateLinear8bpp, with its comment that Width counts bytes and Height counts rows. The compression field's comment changes to say it holds a row of Compressions, and templ's says a row of TileTemplates.

The pictures list itself is rewritten with the constants. Each mapping must stay exact. Template 1 is kTemplate4bppGBA, 2 is 4bpp SNES, 3 is 3bpp SNES, 4 is 2bpp SNES, 5 is 1bpp, 6 is Mode7 interleaved, 7 is Mode7 linear, 8 is the Mode3 8bpp SNES row, and 9 is linear 8bpp. Schemes 1 to 4 are LZ10, FF5, FF6 and CT. The Plasma Mode7-2 entry keeps its extra 32 and its "Plasma lower half, Offset" name. Two long lines wrap, but the values stay the same. The includes change from compress/encoders.h to compress/scheme_formats.h and tiles/tile_formats.h.

The demo's tile helper file changes in the same step. BytesPerTile currently reads a private array of nine sizes; it should ask FindTileFormat(row)->bytesPerTile instead. The case labels in EncodeTile and the row == 9 check in EncodeTiles should use the named constants. What the project builds elsewhere from EncodeCT's signature still needs a look.

For tests, the scheme table already has coverage. It checks that rows follow the choice table, that encoded streams unpack under their size rule and agree with the scan checker, and that only LZ10 flags an invalid stream. For the demo, a test should build it and check that every entry unpacks back to the tile bytes of its art. That includes the CT and FF5 pictures and the offset Plasma entry. The linear Mandelbrot entries should keep byte-and-row dimensions while the others count tiles.